The main window's menu bar offers no route to the 遗漏总表, the overview table that shows every value at once. Users need a 图表 menu with an entry that opens this table, so the overview can be reached from the menu bar like the other functions.

MainMenus builds the bar today from the 设置 menu, the 历史管理 menu (m_history, which holds entries such as mnuRestore) and then the three web links, which come from a tuple array of name, caption and Setting. It has no menu for the chart windows. I add a 图表 menu named mnuChart with a single entry, mnuTable, captioned 遗漏总表. I build it with the same namedMenu and namedEntry helpers so the object names stay consistent and scripts can find the entry. I place it after 历史管理 and before the links. MainMenus only builds the bar, so the table window itself does not belong here. I keep the action in m_table and expose it through tableEntry(), and the main window connects it there. The header comment has to list the new menu.

Opening a second top-level window (frmTable) affects the script runner. Screenshots need a "window" key so they can capture frmTable. A click into that window should first make it active, as the desktop does, but a click on a popup QMenu should not. A scripted test should open the menu, trigger mnuTable, and take a screenshot of frmTable by name. It should also check that an unknown window name raises an error.